The test sources don't follow the project's formatting style. Include blocks are ordered by hand, so a file's own header is not always first and the project headers are not sorted. Long assertions run past the column limit, and adjacent string literals are packed onto one line. Running the formatter over the tests therefore produces noise that hides real changes in review. The tests, starting with the Japanese code-conversion tests, should be brought to the style the formatter produces, so that reformatting them later is a no-op. No test should change what it checks.

The jconvert test file opens with the shared JapaneseText support header and only then includes core/jconvert.h, the header under test. The formatter's include grouping wants the tested header first, then a blank line, then the other project headers sorted. Some statements also run long: the DetectCode call built from two adjacent literals plus an explicit length of 7, the ADD_FAILURE stream in the iconv comparison loop, and the merged katakana JIS constant made of ToJis joined with two adjacent literals. The formatter breaks each of these differently from how they are written now.

I could hand-edit each line to look reasonable, but the point is that the formatter's own output becomes the reference. So I run the formatter and accept its layout, even where it looks clumsier. One example is the DetectCode argument split across several lines with the 7 on its own line. Another is "): " carried onto the next line of the failure message. Hand-tuning would just be undone on the next formatter run. The sibling test files for SMTP, the URL utilities, the HTTP answer reader and link import get the same treatment: tested header first, then sorted includes, wrapped assertions, and an anonymous struct expanded across lines.

The risky spots are adjacent string literals. Splitting "ab\x05" "cd\x88\x9F" across lines must not change the bytes. Here the split is between "\x05" and "cd", and keeping those in separate literals matters: joined, the hex escape would swallow the following c and d. The length argument of 7 stays attached to the same QByteArray constructor. The merged constant is similar: the break stays between "%\\" and "%\"", so the escaped backslash and quote are untouched. Moving the includes is harmless only if the headers don't depend on order. That is probably true, but I still need to check that jconvert.h compiles without the support header ahead of it.

No new test is needed. The existing tests already pin down the behaviour: DetectCode's results, the full conversion sweep against iconv, and the katakana merges. They have to build and pass unchanged. Running the formatter in check mode over these files should then report nothing.